When one structure has an entry whose name is a single blank and the other structure has nothing at that position, the comparison grid treats the two sides as equal. The row can get a newer/older marker, its cells can merge, and it is not tinted as different. Such a one-sided row should always show up as a difference: no marker, no merged cells, and the name cells tinted for each side.

In FinalProcessing, rows are compared only by their cell texts. A side with no entry shows blanks, and a name made of one blank reads the same. So sameUnderCaseRule(a, b) holds on the name column, no side tint is set, and sameName goes on to the stamp order, which can produce the Π/O marker. The row also stays mergeable. The current bounds check against listCount on each lstOutput only catches rows past the end of a list. It misses a row inserted to face the other side. I will decide one-sidedness from the codes instead. An output row k has an entry of its own when k is below listCount and itemData(k) is not acInserted. When either side lacks an entry, I turn merging off for that grid row, force the name-column difference (which also sets StructuresDiffer), and clear sameName. The old bounds check is then covered by the new helper.

The test should run with the blank on each side in turn. It adds a matching "x" entry on both sides so that a normal row follows the blank one. For grid row 1 it should check that the marker cell is empty, that the merged span of every column from 1 to 8 covers only that column, and that the two name cells carry kTint0 and kTint1.